When a PPM texture is rejected, the loader stops with a fatal log message but leaves resources behind. A file that is not a PPM, lacks its size or maximum-value line, has a maximum sample value out of range, or is too large to load leaves its file handle open, and possibly a half-built texture and staging buffer allocated. Repeated loads in a long-running process therefore leak descriptors and memory. Every rejected PPM should release what it took before the fatal message is given, and the message text should stay the same.

Today `read_ppm` opens the file and works through the header line by line. At the first problem it calls `logFatal` on the spot: a bad magic, a missing width and height line, a missing maximum sample value line, an `img_max` outside 1 to `SAMPLE_MAX`, a size that `textureSizeOk` refuses, or a failed allocation. `logFatal` does not return to the reader. The tests catch its ending with a try block, so it probably throws. Either way, `std::fclose(file)` and `std::free(staging)` are never reached on those paths, and neither is any freeing of a `Texture` that `newTexture` already made. Only the success path cleans up.

I could put a `fclose` and the matching frees in front of each `logFatal`. That is six or so copies of clean-up code, not all with the same set of live resources, and the next person to add a check will miss one. RAII wrappers would work only if `logFatal` truly unwinds the stack, and I would rather not depend on how it ends. So I will split the work. The parsing moves into a helper in the anonymous namespace that returns a bool and writes the message into a caller-owned fixed buffer. It hands back whatever it allocated through reference parameters for `texture` and `staging`. `read_ppm` keeps the `fopen`, so it owns the file. It then does one clean-up on every path: free the staging buffer, close the file, and on failure free the texture. Only after that does it call `logFatal("%s", ...)`. Passing the message through "%s" keeps it from being read again as a format string.

To keep each failure site a single line, a small variadic `fail` formats into the buffer with `vsnprintf` and returns false. I mark it `[[nodiscard]]` so a call without `return` is caught, and give it the printf format attribute so the compiler still checks the arguments the way it did for `logFatal`. The message text at each site stays exactly as it is now. The buffer is 1024 bytes, so a longer message would be cut short. With a path inside, that is unlikely to matter. The staging buffer only exists on the raw branch, so the ASCII branch returns early, and the raw branch becomes straight-line code after it.

There are some edge cases. A failure before `newTexture` leaves `texture` null, so `freeTexture` must accept null. That still needs a look. `std::free(nullptr)` is already fine. The `fopen` failure path has nothing to release, so it can keep calling `logFatal` directly. `readAscii` and `readRaw` might themselves end through `logFatal` on truncated data. If they do, that path still leaks, and I need to check them. The logged comment skipping and info messages should behave as before.

Other code does not need to change for this, since the signature of `read_ppm` stays the same.

The tests should pin two things down. First, reading small valid raw and ASCII PPMs, written to a temp directory, many times leaves the count of open files where it started. The ASCII one should include a comment line so the header skip is exercised. Second, each rejected header still ends the read the usual way and leaves no file open: a P5 magic, a comment with no size line, an `img_max` of 0, and a 2000000 by 2000000 size. The test helper that resolves data paths has to let absolute temp paths through unchanged.